Several test suites each build their own list of track file paths from an album and read the saved album file back as text, in copies of the same few lines. These helpers should live in one place that every tracklist test can share.

Today the album store test and the track collection test each define a Files() helper. It loops from zero to GetTrackCount(), calls GetTrack(i) and collects m_strFile. The dialog test and others read the saved album with ToText(ReadFileBytes(path)), and each suite includes temp_dir.h itself. I want to add these to the shared fakes header beside Lines. FilesOf should take the EntryArray directly, loop over GetSize() and read At(i).m_strFile, so callers can pass album.Album() and not depend on the GetTrack accessors. SavedText should wrap ToText(ReadFileBytes(path)).

The header then needs entry_array.h and temp_dir.h. It also needs riff_builder.h, probably because the dialog test no longer gets CanonicalWave from its own includes. With that done, the test files can drop their duplicate includes and private helpers. The helpers must keep entry order and give back the file bytes exactly as written, so the existing expectations against Lines(...) still hold unchanged.